When a mail program moves a message, older copies of the node B-tree leaf can remain in the file and still name the message's former folder. A damaged-source run can then count or place an item under the wrong folder, or count it twice. The run should trust the live tree's folder and data block for each message.

Today SourceReadState keeps LiveMessages as pairs of node id and parent, filled by NoteUnreadableIndexPages from the node B-tree reached from the header's root. That says which nodes are live and where they sit, but not which data block the live entry points at. Any stale leaf the scan also picks up can hold a copy of the same node with another parent and another data block. Without the live data block I cannot tell the current version of an item from an older one. I want to keep the node, its parent and its data block together in a small struct. I store the block id without the reserved bit 0, since the index keeps block ids that way. I also want a LiveMessageOf(nodeId) lookup that returns null when the read of the tree does not list the node, so callers don't each search the vector.

Callers that use .first and .second need updating. The damage survey and folder counting should skip the rows of other versions. CountItemsByParent and ComputeFolderPaths probably take a set of uncounted rowids for that. The lookup must stay honest when LiveNodesWhole is false: a missing entry then does not prove a copy is stale. A test should plant an older, checksum-sound leaf naming the old parent and check that the item is counted once, under its live folder.